The status strip, the channel info bar and the knob each carry their own copy of the same flicker-free painting code. That code covers the paint handler, a no-op background erase, a size guard and the memory-context-plus-persistent-bitmap routine, and the scope screen repeats the buffered blit too. Every copy has to be kept in step by hand. Consolidate this so each control only supplies its picture, with painting behaviour unchanged.

Today CStatusStrip, CChannelInfoBar and CKnob all derive from CStatic and each one overrides OnPaint. There it builds a CPaintDC, takes the client rectangle and calls Paint. OnEraseBkgnd returns TRUE in each, because the control covers its whole client area. Each Paint rejects a null or HDC-less target or a non-positive width or height. It then opens a CMemDC, asks m_buffer.Prepare for a w by h buffer, draws into it at origin and calls CopyTo. CScopeScreen::Paint repeats that last sequence with its own guard. The only real difference between the copies is the draw call.

I'll move the sequence into COffScreenBuffer as PaintThrough, taking a draw callback, so the scope screen can use it without changing its base class. The handlers, the guard (CanPaint) and the m_buffer member go into a CBufferedStatic base with Paint as a virtual override point. Each control keeps its own early-return, and the knob keeps its resize release before PaintThrough. When Prepare fails, the memory context is still opened but nothing is copied, as before. Includes of MemDC and PaintDC in the control sources can then go, though Knob.cpp probably still needs PaintDC. A test should check that a zero-sized client draws nothing and that a normal paint reaches the target unchanged.